The flowchart screen stays silent under self-voicing. When the pointer moves onto a node row, in the left column or in the right column, the node's text is never spoken. That leaves the chart hard or impossible to use for a player who depends on speech. Other pointer-driven screens are getting the same treatment. Each node should be read once when the pointer comes onto it. Moving within the same row should not repeat it. Leaving all rows and coming back to the same node should read it again.

Today onFlowchartHover handles four cases. If the pointer is above kTop or left of kLeftHitX0, it restores the view. If it is over the left column, it computes a row, finds the node, draws its highlight and sets f.pending to the node's target. In the right-column branch it works out litRow and redraws that column. Every branch runs again on every pointer move and redraws the chart, so calling readAloudHighlight directly in each branch would repeat the same node's text over and over while the pointer wiggles within one row.

I'll keep the last spoken node in FlowchartState as spokenNode, with -1 meaning nothing. A small helper, speakNodeUnderPointer, returns early if the node hasn't changed. Otherwise it records the node and speaks nodeOf(f, node).text when the node is non-negative. Each exit path calls it. The out-of-bounds path and the final fall-through (where f.pending is cleared) pass -1. The left branch passes the row's node. The right branch passes f.right[litRow] when litRow >= 0, else -1. Passing -1 on exit matters: without it, leaving the chart and returning to the same node would stay silent. ShowFlowchart resets spokenNode to -1 alongside the other per-view fields, so a freshly opened tree speaks its first hovered node. spokenNode needs adding to FlowchartState's declaration.

I could instead compare against f.pending or the drawn highlight. But pending deliberately survives the out-of-bounds case ("the target last hovered stays for a click"), so it doesn't track what is actually under the pointer. A test should check three things. Repeated hovers within one row produce one utterance. Moving between left and right rows speaks each node once. Leaving and re-entering the same node speaks it again.